The report preview window opens at whatever default size the dialog picks, and it does not show a whole page. Users have to resize and zoom before they can read a report. The preview should open tall, taking most of the screen's height, shaped to the page, with the full page fitted in view.

Today Report::preview builds a QPrintPreviewDialog on the printer, sets the page layout and the title, and hooks up paintRequested. It never sets a size or a zoom, so the dialog comes up at its default size and the default zoom. I size the dialog from the primary screen's available geometry. The height is 9/10 of that. The width follows the page's aspect ratio, taken from fullRectPoints of the printer's page layout, plus 160 pixels for the toolbar and margins. The width is capped at 9/10 of the screen width so landscape pages don't overflow. If the page height is zero I fall back to a square dialog, and if there is no primary screen I skip the sizing entirely. After that I look up the QPrintPreviewWidget child and call fitInView. That is simpler than computing a zoom factor, and it keeps working when the dialog is resized.

The existing test already intercepts the modal dialog through setModalRunner. I'll record dialog.size() and the widget's zoomMode() there. The test then asserts that the height is at least 8/10 of the available screen height, which gives slack for window-manager adjustments, and that the zoom mode is FitInView.